There is no way today to back up the rhyme database from the command line, or to put a backup back. Users copy the file by hand, and that can catch it half-written while Versilo is running, or put back a copy that is damaged or is not a database at all. I want the checker to take `--backup FILE` and `--restore FILE`, with `--app-dir DIR` optional. A backup should work even while Versilo is open. A restore should first check that the copy opens and is complete. It should keep the database it replaces next to it, and refuse while another program has the database open.

Right now the checker has three modes. `--initials` and `--rhymes` return early from `ParseArguments`. Every other run is a poem check, which fails with "no poem file given" when no input is named. `Run` dispatches in the same order: initials, then the rhyme list, then the poems. So nothing in the tool touches the database file as a whole. The database path already follows a known rule: the folder from `--app-dir`, or `AppWriteDir()` when none is given, joined with `DataStore::kFileName`. The new mode should build the path the same way, so that it always acts on the same file the other modes read.

The reason for doing this in the tool, rather than telling people to copy the file, is that a plain copy is unreliable. Versilo may be writing at that moment. A restored file that is truncated, or one made by something else, would only fail later when the program opens it. I will keep the file work in a separate unit, `backup.h`, with `BackupDatabase(db, target, &error)` and `RestoreDatabase(source, db, &kept, &error)`. The command-line side then only has to parse options, dispatch and report. How those helpers copy the file, verify that it opens and is whole, and detect another open handle is their job, and I still need to check it against the help text I write. The help says the backup goes to a new file, works while Versilo runs, and that restore keeps the old database beside the new one and is refused while the database is open elsewhere.

For parsing, `--backup` and `--restore` each take a value through the existing `value(i)` helper and are stored as plain strings in `Options`, where empty means not given. After the early return for initials and rhymes, I add a branch before the poem-file requirement. Giving both options is a usage error ("exclude each other"). Giving poem files alongside either one is also a usage error. Otherwise the parser returns, so the "no poem file given" check never fires for this mode. One thing to note: `--initials` or `--rhymes` still wins if someone mixes them in, because that return comes first.

`BackupOrRestore` reports in the same Chinese style as the rest of the output. On success a backup prints 备份完毕： followed by the absolute native path of the target. A restore prints 恢复完毕： followed by the database path. If a previous database was kept, it adds a line 原来的数据库保留为 followed by that path. It prints nothing extra when `kept` comes back empty, for example when there was no database before. On failure it passes the helper's error text to `PrintError` and returns `kExitError`, so scripts can tell the two outcomes apart. The usage line and the help block need new entries describing both options.

I considered putting the mode into `Options` as a single enum. Two strings are enough, though, and they match how `book` and `patternFile` are already checked for exclusion.

Tests should pin down several things. Both options together, or either one with a poem file, give a usage error. `--backup` exits 0 and leaves a file that opens. `--restore` of that file brings back the data and names the kept copy. `--restore` of a damaged file fails with the error status and leaves the database as it was. A restore while another connection holds the database is refused. A backup taken while a connection is open still succeeds. `--app-dir` should be honoured in every case.